When a document's HTML field already holds something, the hook cannot tell the log whether a pair's rendering wrote it or something else did. A field of plain text, a MIME part or rich text with other content looks the same as a real rendering, yet the web task serves whatever is there. When such a field blocks or shapes a save, the log should say in plain words what the field actually holds. Callers also need a simple way to ask whether a field is present at all, whatever its type, without reading its value.

Today the helpers here can compare a field between two notes (SameField walks every item of the name on both and counts the walk as alike only when both run out of items together), but nothing answers "is this field there" or "is this what a rendering writes". Checking presence is one NotesFindItem call with null outputs, where a status of 0 means found. That is worth having on its own, because the item's type does not matter for it.

The real question is what a rendering of a pair puts in its HTML field. It writes rich text made of text records, the paragraph definition and reference it starts with, and the pass-thru begin and end records. That rich text may also be cut into several items, or marked pass-thru by a second item. So I walk every item of the name with NotesFindItem and NotesFindNextItem. Any item that is not composite ends the answer with words for its type. A composite item has its records walked by NotesEnumerateRecords with a callback that accepts only those signatures. The callback stops the walk with a private status, kOtherRecord, at the first other record. That lets me tell "rich text of other records" apart from "rich text that cannot be read". I should check that 1 cannot also come back from the enumeration as a real failure. The paragraph reference needs care: a long-form record shares its signature word, so the callback accepts it only when the second byte is nonzero. The record signatures come from cd_records.h, so that include is needed.

Returning null for a field that is absent, or that is entirely a rendering, lets callers write "if (words) log". Like SameField, a find that ends with anything other than NOTES_ERR_ITEM_NOT_FOUND says nothing about the rest of the field. It gets its own words, "items that cannot be read", rather than passing as clean. The type words are a separate function, so callers can describe an item's type elsewhere. Number and time lists share the words of their single forms, and unknown types get a generic phrase. The header needs the three declarations, and the callers in the hook that log refusals will probably use these words. Those callers still need a look.

Tests should pin down the following. A rendered field gives null, including one cut into several items or marked pass-thru by a second item. An absent field gives null while HasField is false. A text field gives "text", and a MIME part gives "a MIME part". Rich text holding any other record gives "rich text of other records". A long-form record with the paragraph reference's signature word counts as another record. HasField is true for an item of any type.